The chunked body decoder only works on a body that has fully arrived. If it is fed a body that is still growing, a size line cut before its LF, or a chunk cut before its CRLF, ends or misplaces the decoding for good, so feeding it again later gives the wrong data. It also cannot tell a "0" last chunk from a malformed size line, and it stops before the trailer, so nobody learns where the message ends. I want one decoder that can be fed as bytes arrive and produces exactly what the whole body would. It should report whether decoding completed, is still waiting, or hit an invalid size, and where it stopped.

Today `NextChunk` looks for the LF after `decoder.position`. When there is none, it takes the size as 0 and sets `finished`. `chunkSize` returns 0 for a line with no hex digits, for a size of `kTooLarge` or more, and for a real "0". So three different situations end in the same `finished = true`. When a chunk is only partly present, the code hands out what is there. It then moves `position` forward by `taken + 2`, capped at the body end, even though the data and its CRLF are not all there. A later call on a longer body would then read a size line from the middle of the data. The decoder keeps no memory of where it is inside a chunk, so it cannot be resumed. That is the cause of the problem.

I will make the decoder an explicit state machine. `ChunkedDecoder` gets a `Stage` (SizeLine, Data, AfterData, Trailer, Complete, Invalid), a `remaining` count and a `searched` offset. Each of the SizeLine, AfterData and Trailer stages has a small helper that either takes a step or returns false when it needs bytes that have not arrived. `NextChunkData` loops through the steps until it has data to hand out or cannot go on, and an empty result means it is waiting or has stopped. I could instead patch the old function by not setting `finished` on a missing LF and by rewinding. But that still cannot remember a half-consumed chunk, and callers would still have no way to tell "waiting" from "done". The stage field makes the ending observable.

`chunkSize` becomes optional. It gives nothing when no digit follows the optional "$" or when the value reaches `kTooLarge`, however many digits that takes. That sends the decoder to Invalid instead of pretending the body ended cleanly. A real 0 moves to Trailer. Trailer lines are consumed until one is empty or just "\r", and then the stage is Complete with `position` just past it. That gives the message end, so bytes that follow, such as a next response, stay outside.

Edge cases I need to handle. `takeLine` records how far it has already scanned, in `searched`, so a long line arriving byte by byte is not rescanned from its start on every call. The record is reset once a line is taken. After a chunk's data, `remaining` becomes `kBytesAfterData` (2), and those bytes are skipped across calls whatever they are, matching the old +2. At entry, `position` is clamped to `body.size()` so a shorter view cannot push offsets past the end. All arithmetic takes the minimum against what is left, so no size can wrap a position. A chunk that has been fully taken never leaves Data with zero remaining, because sizes of 0 go to Trailer.

`DecodeChunked` now appends until a call returns empty. On a whole body, empty means it has stopped or the body is truncated, which is what "take what has arrived" wants. The function is renamed, so the header declaration, the struct fields replacing `finished`, and every other caller of `NextChunk` need a look and an update. `PayloadOf` probably goes through `DecodeChunked`, but I should confirm that.

The tests should pin these points. On every cut of every sample body, a call either hands out data or ends, `position` stays within the body, and the calls number at most n + 1. A decoder that has stopped returns empty again. Feeding a body in growing pieces of 1, 2 or 3 bytes to one decoder gives the same decoded text, stage and position as decoding it whole. That covers a body with trailer headers and trailing bytes. Separate cases should fix where decoding stands: Complete after the blank trailer line, Trailer while it is missing, and Invalid for a missing or oversized size.